When the champions league knock-out draw finds too few clubs and has to stop, the player is never told. The season menu already shows a one-time notice when the national cup draw is aborted. The champions league case should get the same one-time notice.

In Saisonmenu::Activate the menu refreshes its labels, including label6_[2] from g.CPokalNeueAuslosung. It then calls pokal::takeAbortNotice(g), and if that returns true it shows pokal::kAbbruchTitel and kAbbruchText through frage once. Nothing like this exists for the champions league cup. If its knock-out draw finds too few clubs, the player just sees no draw and gets no explanation. The cleanest way is to copy the national cup's pattern: a cpokal::takeAbortNotice(g) that returns the pending flag and clears it, plus a title and text constant. The menu then needs only one more check after the pokal one, and it has to include champions/CPokal.h.

On the cpokal side, the draw code still needs a look. It must set the flag where it gives up for lack of clubs, and take must clear it so the dialog appears only once. If both cups abort in the same season, two dialogs appear one after the other, which seems fine. A test should set the flag, check that take returns true, and check that a second call returns false.